Deleting a bill can destroy a posted one. A form on one workstation may still show a bill as unaudited after another workstation has audited it. Deleting from that stale form removes the master and detail rows, and the rows the audit posted are left with no bill. Deletion should refuse an already-recorded bill, tell the user it has been posted and cannot be deleted, and change nothing.

Separately, the opening-stock zero-quantity error shows a generic English message. It should say which material has a zero opening quantity, so the user can fix it.

Today `TrmtDM::deletebill` runs inside `inowntransaction`. It frees the bill's pool slot if the pool column still exists and frees its batches when `freesbatches` is set. Then it deletes from the detail table by `detailkey` and from the master table by `fid`. It never rereads the master row. So whatever audit state the calling form believed is trusted, and a bill audited elsewhere since then gets deleted. The form's check can't be relied on because its copy of the bill may be out of date.

The fix is to check the database inside the transaction before touching anything. I'll query the master for `fid=key and brecorded=1` with `getrecordcount`. If that returns a row, I show the warning "此票据已经记帐，不能删除！" through `MessageSink` and return false. I move the `key` computation to the top so the check and the deletes share it. Returning false before any statement runs means the pool slot and batches are never freed, so there is nothing to roll back. Doing the check in the data module, rather than in each form, covers every caller. The transaction must still end so `IntransAction()` is false afterwards, and the `inowntransaction` behaviour on false probably handles that.

The test should take an audited bill (`brecorded` = 1) and call `deletebill` on it. It should pin down four things: the call returns false, exactly that one message is emitted, no transaction stays open, and the whole table state and detail count are unchanged.

The `EZeroDivide` in `writeopeningrow` gets a Chinese message naming `row.mname`. The existing tests may need a look if they match the old text.